Converting a Matrix4 into a D3DMATRIX is written out by hand in many places: the scene renderers, the bounding box code, the wire lines, the scene itself and the GL test rig. Tests also each repeat the same setup and teardown for capturing error reports as text. I want one shared conversion and one shared report-capture helper, so these copies cannot drift apart.

Today the GL scene rig constructor calls resetReportSwitch and sets reportLevel to 3 and reportToText to 1, and its destructor resets the switch again. RecordingWorld, the archive round-trip fixture and two ODE tests do the same thing, and those two tests each define a local RecordedReports struct. The rig also defines and exports its own toD3D, which is a memcpy from m.m. Near-identical copies sit in anonymous namespaces across the engine. Some copy sizeof out and some copy sizeof m.m, and Scene and WireLines inline the memcpy. I'll move toD3D into a shared engine/core/DeviceMatrix.h and remove the rig's declaration and definition. Test code then picks the function up from that header, and cstring is no longer needed here.

For reports, I'll make a test-support RecordedReports class with the same behaviour, using ReportAssertion in place of the literal 3. The rig holds one as a member. Its construction order matters: m_reports is declared before m_rig, so it is built first and destroyed last. Reports raised while the rig tears down are still captured. Tests should check that lastErrorText still gets the message and that rendering output does not change.